When the logic device is programmed, the burn tool is handed the image by its path on the drive and opens it itself. The bytes it burns can therefore differ from the bytes whose signature was checked: a file put in the image's place after the check is still burnt. The existing "path unchanged" guard only narrows that gap. The burn tool should only ever receive exactly the image content that passed its check. Programs and logic images should also each be checked as their own kind, with a size limit.

At the moment `require` calls `file->open(path)` with no kind and the default size. `burn` first checks `image.path_unchanged()`, logging "Corrupt" and calling `blink_forever()` if it fails. It then calls `run_verified_and_wait(tool, image.path().c_str(), nullptr)`. The tool opens that path itself, later than the check, so a swap made between `path_unchanged()` and the tool's own open still gets through. The guard cannot close that window, because the path is reopened by another process. `VerifiedFile::open` now verifies a sealed copy made from the drive's descriptor, and `handover_path()` exposes that copy through /proc/self/fd. So the cause is simply that the tool gets a path instead of the verified copy.

I'll let `burn` delegate to `run_verified_on_image(tool, image)`, which probably hands over the sealed copy's path. With that, the path re-check in `burn` has no work left to do: whatever now sits at the drive path is never read. I'd rather not keep re-checking the path and blinking, since that only shortens the window. `spawn` is now const, so `burn` can take the tool by const reference. `open` also takes a `SignedKind` and a cap. `require` gains a kind parameter and picks `CAP_PROGRAM` for `SIGNED_PROGRAM` (the tool) and `CAP_LOGIC_IMAGE` otherwise (blank and prog images). The three call sites in `program_pld` pass the right kind, and the `UPDATE_BLANK` early return stays as it is.

I still need to confirm that `run_verified_on_image` keeps the image's descriptor open in the child, and that the tool's argument form matches what it got before. Tests should cover a few cases. Replacing LOGIC_PROG after `require` must still burn the verified bytes. An image over `CAP_LOGIC_IMAGE`, or one signed as the wrong kind, must fail at `require` with the matching ERR code.